When AppState decoding meets a "state" value it does not recognize, the error message pastes that raw text between literal quotes. Long or odd input is copied in full. The message should quote the input the same way the rest of the kit quotes outside input.

Today AppState::decode reads "state" and maps it through motionAnalysisAppStateFromRawValue. When that fails, it builds the error by putting the raw stateText between hand-written quote characters. The message carries whatever the JSON held: any length, with control characters or stray bytes. The sibling decoders (MotionAnalysisLog, MotionState, MotionContextAnalysis) build their messages the same way. ServerTimeProvider has its own local quoted helper, and ErrorText::shortened has its own UTF-8 cut. These are scattered ways to present outside text.

Rather than copy ServerTimeProvider's private helper or call ErrorText (which is host-side), I'll use orvane::InputText::quote from OrvaneCommon. That is the shared place the other decoders and ServerTimeProvider move to. It needs the InputText.hpp include. The message text around the value stays the same, so only the quoted part can differ. A test should feed an unknown, very long, or non-printable "state" and check the message. It should still name "state" and end with "is not an application state". The value in the middle should match whatever InputText::quote produces.